Sorting by a column whose name begins with "desc" or "asc" goes wrong, and descricao is the most common column name we have. After clicking the title of such a column, the list's status bar should name it as the sort column, whichever way it is sorted. The search form should also show it as the column the simple search looks in, and the search should find rows by it. This already works for other names. The field-name-to-expression conversion must likewise treat "descricao" or "ascendente" as names, not as sort directions. These names must behave exactly like every other column name.

The sort order lives in the dataset's IndexFieldNames, a string such as "descricao DESC" or " codcidade DESC , nomecidade". Several places read that string back. ExpressaoPesquisaSimples turns it into an OR of like clauses. The list form's PreencheStatusBar names the sorted column in PainelStatus[2]. The search form picks the column for its simple search and shows its title in lbPesquisaSimples. Names like nomecidade and codcidade work today. The symptom with descricao and ascendente points to the direction being found by a prefix or substring test rather than by whole words. Probably something checks whether a piece starts with, or contains, "desc"/"asc" and strips or rejects it. Then "descricao" reads as a descending marker followed by garbage, and "ascendente" reads as ascending.

I want to split each entry on its separators, and the new expectation uses both commas and semicolons. Then I split on whitespace, take the first word as the field name, and accept a second word only if it equals ASC or DESC as a whole word, ignoring case. The expected expression for " uf, descricao DESC;ascendente asc , descricao" keeps all four names in order, repeats included, with the direction words gone. Lowercase "asc" must be recognised too. I could special-case the known names or tighten the prefix test with a trailing space, but that still fails on tabs or line ends. A shared word-based parse is simpler, and each of the three readers should probably use it, so the list, the search form and the expression builder cannot disagree. Each of those call sites still needs a look, to see how it reads the string now.

The edge cases come from the test data. A single column sorted ascending or descending should be named in the status bar by its display label ("Descrição", "Ascendente"). Two columns, with the second descending, as in "uf, descricao DESC", name no single column, and the status bar stays empty. The grid title gets " \u2191" appended when descending. That is existing behaviour I only need to keep working once the name parses correctly. An empty IndexFieldNames must keep producing nothing, and quotes in the searched text are still doubled, as the existing d''o expectation shows.

In the search form, clearing the edit and clicking a title twice should leave IndexFieldNames at "<campo> DESC". The label should then show the column's display label. Typing "a" against descricao should return codartigo 3, 1, 2 in descending description order. Typing "N" against ascendente should match only Zinco and Maná, so the match is case-insensitive, which I assume the like path already handles in this setup. If the form instead saw "descricao DESC" as a bad or missing column, it would probably fall back to another field or fail the filter. That would show up as wrong rows or as a dialog, and GravadorDialogos is there to catch the dialog.

The unit expectation on ExpressaoPesquisaSimples pins down the parsing itself: mixed separators, lowercase direction, a repeated name, and names that begin with both prefixes. The database test needs the new pesquisapadrao include and QHeaderView to click section positions.

The database test builds an artigo table with uf, descricao and ascendente. It clicks each title twice in a TFListaPadrao. After each click it checks IndexFieldNames, row order and the status text "Ordenação :  " plus the label. It then repeats the clicks in a TFPesquisaPadrao, typing into the simple search and checking the rows found. It ends by asserting no dialogs appeared and dropping the table.